The live web config reload code carries its own small helper for joining the list of detected changes into a comma-separated message. That duplicates what the fmt library already provides. Replace the hand-rolled join with the library's facility so the reload message code stays smaller and consistent.

Right now `Reload` builds its change summary by calling a local `Join` in the anonymous namespace. It concatenates the entries of `changes` with ", " between them and returns an empty string for an empty vector. That empty result matters: when `what` comes back empty, the code falls back to "valid again", "nothing changed" and so on. fmt's `fmt::join` inside `fmt::format("{}", ...)` gives the same separator. It also yields an empty string for an empty range, so the fallback logic behaves as before.

I am deleting `Join` outright rather than reimplementing it on top of fmt, because `Reload` is probably its only caller. I should grep the file to confirm. I need to include `fmt/format.h` and `fmt/ranges.h`, since `fmt::join` lives in the ranges header in recent fmt versions. The build must already link fmt, and that still needs a check. A test should pin down the exact message for zero, one and several changes.